When the mapping walk frees the tree blocks it has passed, it can only protect the blocks of the elements still open. Some other node can still be in use after the walk moves past it, and its memory must not be freed early. Releasing should be able to spare such a node too, so that large documents stay correct while memory is still given back.

Today releasePassed takes the stack of MapFrame entries and the node the walk has reached. It lets the tree free every block the walk has passed except those that hold the open elements in the frames. That was enough while nothing outside the frames outlived its step. The mapping now holds on to more across steps. The walk keeps lastText as a string_view so that a repeated text reuses its name. Near the release point it probably also looks at a closed element's children and attributes. Either of these can point into a block that is already behind the walk.

I could push a fake frame for that node, but frames mean open elements and other code reads them. I could copy the text, but that brings back the copying this work is meant to avoid. So I am adding one optional node that releasePassed also keeps. It defaults to nullptr, so existing callers behave as before. I still need to check that callers holding such a node pass it in. A test should map a document large enough to trigger releases while a remembered text or element sits in a passed block, ideally under a memory sanitizer. It should check that the result matches a mapping with no release.